The plot program has three rough edges. The default fifth and sixth state colours, sky blue and vermilion, get mistaken for the blue and the orange in small pies and by readers with red-green colour-blindness. The colour bar for expected changes can end well past the largest value: 1.001 produced a bar up to 1.25. And there is no way to get the stochastic maps back with the states' names in place of their numbers, which phytools' read.simmap(FILE, format = "phylip") needs. I want distinguishable defaults, a colour bar that ends close to the maximum, and a --labelled option that writes the relabelled maps.

Today the default palette everywhere is Okabe and Ito's six: #E69F00, #0072B2, #009E73, #CC79A7, #56B4E9 and #D55E00. The first four hold up. #56B4E9 sits too close to #0072B2, and #D55E00 too close to #E69F00, once the wedges are small. I'll keep the first four and take Paul Tol's wine #882255 and red #CC3311 for the last two. The palette is written out in several places: the FigureRequest default with its comment, the help text, and the COLOURS tables and colour lists in the drawing and program tests, including the help check that looks for the whole default string. All of them have to change together, or a test that compares wedge fills with COLOURS fails for states four and five.

The colour bar's top is chosen too coarsely. A most of 1.001 produced a top of 1.25, leaving a fifth of the scale unused. The rule I want, written into the test's comment, is this. Use the first tick above the most when that tick is within a tenth of it. Otherwise round the most up at two significant digits. Whole and already round values must stay as they are. I'll test five maxima with their expected tops: 1.001 gives 1.1, 0.0123 gives 0.013, 0.8 gives 0.8, 37.2 gives 40, and 3 gives 3. The 37.2 case shows the tick branch winning, because 40 lies within a tenth of 37.2. The 0.0123 case shows the two-digit rounding when the tick is too far away.

To test this I build a changes table for the five-tip example by hand. Branch A carries the most changes and the other branches a fifth of that, split evenly between N_01 and N_10, with the times half the length each. I add a total row and plot it with --changes. The checks are that there is exactly one colour-bar element, that its data-top is close to the expected top, and that the tick labels start at 0, end at the top and are sorted. Printing values with %.6g keeps the table readable.

For the maps, the program already reads --simmap and --states, so the request carries the state labels. Writing the relabelled maps needs only a small helper. It refuses a target that is the maps file itself, reads the maps, lets a relabelling routine in its own header swap each segment's state number for its label, writes the file, and prints "wrote lab.txt: the maps of maps.txt with the labels of trait 0". With --labelled, --out may be left out, and then no figure should appear.

The edge cases are these. A label containing a space cannot be read back by read.simmap, so it must be refused with "the label 'at night' of state 0 cannot stand in a map", naming the state, and no file may be written. --labelled without --states needs its own usage message saying that it writes the maps of --simmap MAPS with the labels of --states FILE. Only states may be replaced, never digits inside branch lengths. The test pins this by building the expected text from the original. It replaces "{0,", ":0," and the same for 1 with night and day, requires the output to equal that exactly, and requires a "{night," to actually occur.

Elsewhere, the pie legibility test at 150 and 1000 tips should allow crowded pies to shrink below the smallest radius as long as they never overlap. That check belongs with the drawing tests.